The per-step operation counts that the catalogue benchmarks report overstate what a step really costs. All arithmetic in a stage is tallied as if it ran every time. That includes work on parameters and constants alone, which the compiled code does once outside the loop of steps. It also includes work on the state, which is shared across the tangent vectors, but without a flowAndTangents it is recounted for each vector. The counts should reflect what the compiled engine does. The sweeps should also report the memory traffic of the step combinations, since the small flows are bound by it rather than by arithmetic.

Today `counting::Number` is a double with one global tally, `arithmetic`, that every operator bumps, plus a separate tally of sin, cos and sincos calls. `countOf` runs `flow` alone to get `field`, then counts a whole stage. If the system has `flowAndTangents`, the stage is that one call. Otherwise it is `flow` plus k calls of `tangent`, one for each vector at `&us[j]` with stride k. In both cases it then runs `divergence` and takes `stage` as the total. `stepCost` turns that into `step_ops`, `divisions` and `libm_calls`.

The tally is too coarse. Any expression built only from parameters and constants, such as a product of two parameters or a broadcast constant, gets counted in every stage, but the compiler hoists it out of the step loop. Any expression of the state alone inside `tangent`, like a sine of a coordinate or a product of two coordinates, gets counted k times in the fallback branch, once per call. When the engine unrolls the tangent vectors, the compiler merges these into one evaluation per stage. The same inflation hits the function count, since each `tangent` call repeats the libm calls on the state.

My fix is to tag each number with what it depends on: parameters, state or vector. The enum is ordered so that the result of an operation depends on the larger of its operands' tags, and the tally is kept per tag. Inputs are seeded as state, the tangent seeds as vector, and parameters and bare doubles default to parameters. I route every operator through one helper that takes the max of the two tags and bumps that tally. Unary minus passes its operand twice. The sine and cosine specialisations have to carry their argument's tag into the result, or a function of the state would fall back to the parameters class. In the fallback branch I then call `tangent` once on the first vector. The stage cost is the state tally plus k times the vector tally, and the function count comes from that single call. In the `flowAndTangents` branch all k vectors really run, so the vector tally is already k-fold and I only add it to the state tally. Parameter-only arithmetic is left out of both branches. `field` becomes the state-dependent share of `flow` alone. Divergence moves into each branch so that it is counted before the totals are read. I also need a reset helper now that there are three counters to clear.

An alternative would be to keep counting all k `tangent` calls and try to subtract duplicates afterwards. Tagging is simpler and matches how the compiler decides what to share. The cost is that this is a model: if a system's state-dependent work is not actually merged across vectors, the count will be low. The one-vector call must still pass stride k so that its indexing matches the real layout.

For memory, I want a per-component count of lane-vector loads and stores in the stage combinations. Per component, the field loads its argument (4) and stores its slopes (4). The stage arguments load the slopes and s and store the results, 3, 3 and 5 with k23. The new value loads 4 and stores 1. That gives 15 loads and 9 stores, 24 in all, so the cost is 24 times `n` as `stepCost` already defines it. It is reported as `memory_ops` in both `CatalogueSweep` and `CatalogueLorenz96`, and `<algorithm>` is needed for `std::max`.

A test should use a tiny system with a known mix of work. A parameter-only product should not show up. A state-only term in `tangent` should count once regardless of k. A term involving the vector should scale linearly with k. The fallback branch and the `flowAndTangents` branch should agree on a system that provides both. The function count of a sine of the state should not grow with k.